Functions in the placement, kernel collection and exchange lowering code return std::expected results that callers can silently drop, which loses errors such as PlacementError. The compiler should flag any call site that ignores one of these fallible results.

Functions such as build_context, place and place_with_standard_ranges here return std::expected<…, PlacementError>, and their siblings elsewhere (checked_union, collect_kernels, prepare_transfer, allocation_bytes) return std::expected of void or a value. Nothing stops a caller from invoking one as a statement and moving on, and that throws the error away. The void-returning ones carry the most risk: a discarded checked_union or validate_alias_groups call looks like a valid statement but skips the failure it reports. Most callers probably go through TAVIX_TRY, which consumes the result, but that is a convention and the compiler does not enforce it.

I mark each fallible function [[nodiscard]] at its definition. Many of these live in anonymous namespaces, so the definition is their only declaration. For public functions like place and place_with_standard_ranges, the header declarations still need a look, because the attribute helps most where callers see it. I could wrap the result type in a nodiscard alias instead, but that means touching every signature and every TAVIX_TRY use. A build with warnings treated as errors is the check that no existing caller discards a result.